When the program starts as a window program rather than a console session, a command file named on the command line is ignored. It should be loaded at startup and its commands run once the window is up, so that scripted startup works the same way in both modes.

Today WantsConsole returns true for any helper mode. Otherwise it checks ConsolePipesPresent for the current pid. When no pipes exist it returns false straight away, and the program goes on as a window program. No one looks at argc/argv for a command file on that path, so a command file passed to a windowed launch is dropped. That early return is one place where we know for sure we are headed for the window. So I hook in there with InstallCommandFileAction(argc, argv), from the new cmdline/command_file.h. It loads the file now and defers running it until the window is up, because the commands probably need a live document and UI.

There is another path to the window: the pipes exist, but the front end never opens them and BindConsolePipes times out. My guess is that it should install the action too. I need to check what the code after the bind does in that case. Tests should pin down three things. The action is installed when there are no pipes and a command file is named. Nothing is installed when no file is named. The console path is unaffected.